When the interpreter starts exiting while one of our calls or iterators is still running on another thread, Python code can run at the wrong moment and hang or break the shutdown. Today only our direct calls into Python, such as the progress bar's factory, close and update, and the signal check, are guarded. Dropping a reference can also run Python code: a held exception whose traceback keeps frames and their locals alive, a progress bar's finalizer, or an unfinished generator's clean-up. Every path that can run Python code this way should be as well behaved during exit as the explicit calls.

Right now every explicit call into Python here goes through `exit_safe` with a lambda: `PyObject_Call` for the bar factory, `PyObject_CallMethod` for close, `PyObject_CallMethodOneArg` for update, and `PyErr_CheckSignals` in `CallerSignals::check_if_due`. The releases do not. `PendingPythonError` drops its exception with `Py_XDECREF`, both in its destructor and in `take()` when a second error arrives. The results of close and update are dropped with `Py_DECREF`, and the bar is an `nb::object`, so its last reference goes at scope end. Each of these can run arbitrary Python code: a traceback's frames hold locals with finalizers, and a bar has its own finalizer.

I want one consistent vocabulary. Calls go through named helpers in a `py` namespace (`py::call`, `py::call_method`, `py::check_signals`) instead of a lambda at each site. References whose release may run Python code go through `let_go`. Owning handles of such objects become `Safe<>`, which probably applies the same care when it drops its reference. `create_bar` returns `Safe<>`, so the `progress` field in `State` and the local bars in the cdist and top-k paths change type with it. Its header comment should say that the caller resets the bar once it is closed. I leave `Py_DECREF(amount)` in `progress_update` as it is: a fresh int has no finalizer. `close_bar` keeps taking a plain handle, since it does not own the bar.

Other places need the same care. The callers reset the bar right after closing it, so the release happens at a known point and not wherever the scope ends. The snapshot's iterator gets the same treatment, because a generator runs its own code and freeing one left unfinished runs its clean-up. `raise_update_error` currently calls `end_early` inside a catch handler, and `end_early` probably closes the bar, which is Python code, so that should not run inside a handler. `PendingPythonError` gets a `matches` check that runs no Python code, so the decision is made before raising. `next_event` should also end the iteration when exit began on another thread.

Tests should cover several cases: an interpreter exit while an iterator with a bar is in use on a non-main thread, where the bar's close and finalizer run Python code; an update error whose traceback holds an object with a finalizer; and a KeyboardInterrupt raised during update, which still ends the iteration and propagates.